The window's geometry is scattered as bare numbers. The window size is 953×714, and the side panel width sits in mainwindow's header. The control rectangles are written straight into the widget code, and the tests repeat the same numbers. If a control moves, the code and tests can disagree. These values should come from one shared place so that the window and its tests agree.

Right now MainWindow::CreateControls calls resize(953, 714) and sets each panel control with its own hard-coded position or rectangle. kSidePanelWidth lives next to kHelpText in the main window header. The window tests copy these numbers again. The resize storm in this test file builds random sizes from kSidePanelWidth and falls back to a literal QSize(953, 714). I'm moving the window size, panel width and control rectangles into one layout header under a layout namespace, and removing kSidePanelWidth from the main window header. The storm then has to include that header and use layout::kSidePanelWidth and layout::kWindowSize. Leaving the 953×714 literal here would let it drift away from the shipped size without anyone noticing.

Nothing else in the storm should change. It still draws from the same Uniform ranges and branches on r the same way, so the mix of sizes it produces is unchanged. The other tests should probably check each panel control against the layout table by object name. The clock's object name becomes "clockLabel" to match its entry there.